Changes made in the Render dialog take effect but cannot be undone. This covers the output kind, the video quality, the output directory, and the render name and path stored when Render is pressed. They should be undoable like other project edits, so a mistaken choice can be taken back from the usual Undo.

Today the RenderDialog header takes only the Workspace, its Actions and a parent widget, and the dialog writes straight into ws_.st. The render quality, render format, render path and render name are assigned directly from the combo boxes, the directory list and the name field, so nothing records them. Other dialogs are being moved to the same model. PropertiesDialog, GetImageDialog and FormatMenu now take an EditHistory reference instead of a refresh callback. Doing the same here keeps the dialog consistent with them.

I add a forward declaration of EditHistory and an EditHistory& parameter between the workspace and the actions, and keep history_ as a member. Each write is then wrapped in history_.edit with a caption. The directory change also passes kBrowseRender, which I expect lets successive browsing merge into one edit; I still need to confirm that. AnimationCommands constructs the dialog, so it must pass its history. A test should check that undo after a kind change restores renderformat.